In the menus, Left and Right always cycle an option's values all the way round. That is wrong for volumes. Pressing Right on a sound volume of 10 jumps back to 0, and Left on a music volume of 0 jumps to the top, which is startling. Some options, such as volumes, should stop at their first and last values, while lists like quality or resolution still wrap. Other code should also be able to tell whether a key actually changed the value, so that nothing happens when a key is pressed at a stop.

Today the option menu's nextSubOption and previousSubOption return nothing and always wrap the highlighted option's value index. A plain option, one with no values, is simply left alone. The option structure holds the text, the selected value index and a per-option change sound, but nothing about how the list ends. So every list behaves like a ring, volumes included. The options test now expects the sound volume to stay at 10 when Right is pressed past it and the music to stay at 0 when Left is pressed below it.

I'll add a wraps flag to the option, defaulting to true so that every existing option keeps wrapping. It is filled from the option's descriptor, which means the option is declared as stopping where it is made rather than special-cased in the menu. The two step functions will return bool: false for a plain option, or when a non-wrapping list is already at its end, and true otherwise. The return value matters because callers probably play the change sound and call the owner back only on a real change. Pressing at a stop should stay silent and should not rewrite anything. Those callers include the key handlers, the click on either half of a line, and the wheel. They still need checking so that they honour the result, as does the descriptor type, which needs the new field. The class comment changes to match.

One edge case is a list with a single value: with wrapping off, neither direction moves. Tests should pin down that the volumes clamp at both ends while the other lists still wrap, and that no sound or callback fires at a stop.